The spec-override tests pin how many metric texts each shipped language layer rewords: ten for Rust, six for most grammar languages, eight for Python, four for Markdown. Giving any language a new or sharper text breaks those counts, even when nothing is wrong. Meanwhile the tests check little of what the texts actually say. The tests should stop depending on those counts. Instead they should check that every language's texts are worded correctly and name that language's own decision points and line-counting rules, so that the documentation users read stays accurate as it grows.

Right now `ShippedLayersRewordTheirTokens` asserts `rust.size()` is 10 and loops over C, C++, JavaScript, TypeScript, C#, Go and Python with an expected count for each. Python is 8 and the rest are 6. Markdown's override map must hold exactly 4. Apart from the counts, the loop only checks that `eta1` starts with the shared "Distinct operators (η₁)…" sentence and that `cyclomatic` and `branches` have some description. Rust gets a separate check of its full `eta2` text. Whenever a layer gains a text for another metric, every one of these numbers has to be retuned. The counts say nothing about whether the texts are right.

I'm dropping the size assertions and checking the shape of each text instead. I'll fold Rust into the loop, so all eight grammar chains go through the same checks. `eta1` and `eta2` must start with their shared opening sentences. `n1` must start with "Total operators (N₁): " and `n2` with "Total operands (N₂): ". `cyclomatic` must contain "A function starts at 1 and gains 1 per decision point: ". `branches` must start with "Decision points: ". These prefix and substring checks pin the common frame that the base catalogue and the layers share. They leave each language free to finish the sentence its own way. I'll keep the full-text check of Rust's `eta2`, since it documents exactly which tokens Rust counts as operands.

The other half of the problem is content. I'll add a second test, `ShippedTextsSayWhatEachLanguageCounts`. It is a table of chain, metric key and phrases the text must contain, and each row names what is particular to that language. Rust's `branches` mentions `if let`, `loop`, `match` arms and `?`. Its `sloc` says `#[cfg(test)]` / `#[test]` items are excluded, and `lloc`, `cloc` and `blank` say "production code only". Python's `branches` names `if`/`elif` and `except`, and says a `match` and its `case` arms add nothing. Its `sloc` and `cloc` speak of docstrings. Go's text covers expression switches, type switches and select. C's covers `case`/`default` labels, including inside `#if`. C++ covers `if constexpr`, `catch`, and spelt-out `and`/`or` not counting. C# covers `foreach`, switch-expression arms and `??` not counting. JavaScript and TypeScript both cover `for…of`, `case` but not `default`, and `??` not counting. Markdown's `cyclomatic` and `branches` say a document has no decision points, and its `n1` still carries the base "Total operators (N₁)" wording.

I'm choosing substring checks over full-string equality on purpose. Comparing whole texts would fail on every rewording and turn the test into a copy of the layer files. Checking for phrases catches a text that loses a language's distinctive rule, or that never had it. A layer adding an unrelated text leaves all of them untouched.

One edge case is a missing key or a missing description. In the new test I'll `ASSERT_NE` the key lookup against `end()` before reading the text, so a missing key gives a clean failure with the key named. I'll read the description with `value_or("")`, so a missing description shows up as failed phrase checks, not a crash. Each failure message names the key and the missing phrase. The loop test dereferences `description` directly with `->`. That is acceptable only because those keys are expected in every grammar layer, but it is worth keeping in mind if a layer ever drops one.

For this to pass, the shipped layer texts themselves probably have to carry these exact phrases. I still need to check each layer's wording against the table, especially the Go, C# and C++ branch texts and Markdown's `cyclomatic`, and adjust the texts rather than the test wherever they fall short. The docs end-to-end tests that read these texts through `docs` may also need a look to make sure they agree.